When one row's name label is too long for its translation, only that row's value field moves right. The boxes of a column of rows then no longer line up. Every field in a column should shift by the room its widest shown label needs, in both layouts. Rows in other columns and hidden rows should not affect it.

Today LayOutRow sizes each row by itself. It measures that row's own label with TextWidthNeeded, widens the label, and moves the box beside it right by that amount. The value field gives up the same width. Because each row computes its own shift, a long label such as "Brightness!" pushes its field right while "Tint" above it stays put, and the column's left edge breaks. The cause is that no row knows about its neighbours. Padding every label on the page to one width would be wrong, because it would also drag unrelated columns.

I will treat panels of one container made with the same left edge as a column. The room is the largest label overflow among the shown rows of that column. A list row in the read-back layout counts as zero, since its label stands above the list. ApplyReadBackLayout must re-lay the other rows of the column, because switching one row can change the column's room. The order of switching must not matter. A test should check that the fields line up, that another column keeps its own offset, that this holds in both layouts whatever the switching order, and that hiding the wide row restores the narrow placement.